When a native Wayland Firefox is the browser that xdg-open (or a desktop's opener) turns into, the hand-off wait never ends on a socket. Firefox's listening socket is a Wayland proxy to the compositor, and it is ignored on purpose, so the wait runs to the full settle time. Chromium's socket, meanwhile, is trusted after a fixed margin even while the browser is still busy starting up. Any listening socket should count, with readiness then judged by the session having settled, so both browsers get addresses promptly but not too early.

Today holdsHandOverSocket reads /proc/net/unix into a map from inode to bound path, keeping only lines with the __SO_ACCEPTCON flag and an absolute path. It then rejects any socket whose file name starts with "wayland-". LauncherChannelWatch polls for such a socket. When it finds one, it starts a single-shot margin timer and calls onReady_ once the margin runs out. The Wayland exclusion was there because Firefox opens its compositor proxy long before it accepts addresses. As a result, a native Wayland Firefox never gives a socket sign at all. The fixed margin does not tell whether Chromium is still busy either.

My plan is to stop judging sockets by their path. A listening socket only says the program has started, for Chromium's SingletonSocket and Firefox's proxy alike. Whether it takes addresses should come from the session settling, which the caller handles through SessionQuietWatch. So the table reader becomes a QSet of inodes and the function is renamed holdsListeningSocket. LauncherChannelWatch drops the margin, the margin timer and its constructor parameter, and fires onReady_ as soon as a socket appears. I could have kept the path filter and made it smarter, but that would only be guessing at each browser's naming, and the settle check covers both cases. The header comments need rewording, QFileInfo and QHash are no longer used, and every caller that passed a margin needs a look.

The test should check three things. A SingletonSocket ends the wait. A wayland-proxy socket now ends it too. A SingletonSocket whose instance keeps a processor busy does not end it within the wait. The fake browser gains a busy mode for that last case.